When a database is opened through a link, or in any case where our own idea of its real location differs from SQLite's, the writability checks may look at the wrong folder and the wrong log and index files. They should judge exactly the files SQLite will create and write.

Today `whyUnwritable` and `whyTheFolderTakesNoFile` each work out the real file themselves with `realFile`, which runs `fs::canonical` on the given path and, when that fails, silently falls back to the path itself. The folder, the `-wal`/`-shm` siblings and the trial file are then taken from that guess. It is a second opinion on something SQLite has already decided. Where the two disagree, for instance when canonicalisation fails or the path is not a plain file path, we may approve or refuse the wrong folder.

I would rather ask SQLite. In `setUp`, `sqlite3_db_filename(db_, "main")` gives the name it opened, so I pass that as `opened` into both helpers and drop `realFile`. The user's `path` still names the database file in the refusal message. A test should open a database through a link whose own folder is writable but whose target's folder is not. It should expect a refusal that names the target's folder. It should also check that a `-wal` file beside the target, not the link, is the one judged. I still need to look at what an in-memory or temporary database returns here, because an empty name would leave an empty folder.